When the gateway stops, its last log record gives only the exit status and the count of durable flushes. It says nothing of what the run did: how many files were posted and how many messages were received or rejected across all passes and sessions. Operators want those totals in that final record, including a pass cut short by the stop. Two smaller fixes are also wanted. The start record that pairs the title with the module path should use one encoding throughout. And running the gateway with no arguments should say what is missing, as every other command-line problem already does.

Today `collectPhase` logs "messages: %u received, %u rejected" for each pass and then clears `passCounts()`, so those numbers disappear once the pass ends. The stop record in `runConfigured` prints only the status and `platform::durableFlushCount()`. Posted files are logged by `RecordedPost::posted` and then forgotten. To report run totals, I need a counter that lives for the whole process: received and rejected, added to at the end of each pass before the reset, and a count of posted files. The natural home is next to `passCounts()`, as a static struct behind an accessor. The post side adds `files_.size()` right after the "post-sent" crash point, when the service has taken the files. A pass that a stop interrupts has probably not reached the reset, so at stop time I add the current `passCounts()` to the totals rather than folding them in twice. I should still confirm that a stopped pass does not also pass through the reset with its counts added. All fields are `unsigned long long`, to match the `%llu` format.

The start record formats `kTitle` beside `module`, the executable path as the system returns it in its code page. I convert the title with `platform::ansiFromUtf8` so the whole record is in one encoding, and I accept that a code page lacking the title's letters shows '?' for them.

For the no-argument case, `runGateway` prints only `kUsage`, while the other command-line problems print the usage followed by "No INI file given (/ini:)". I append that line so all cases match, and I fold the empty argument list into the existing test loop. A test should also check that after a lost session and reopen, the final record reads "Trasvik stopped with exit status 0, 1 file(s) posted, 1 message(s) received, 0 rejected, ". That shows the totals carry across sessions and are not counted twice.